Laying a model flat by clicking one of its facets fails on very small models. When the facets are tiny, around 1e-8 square units, the facet's direction is lost, so the model is not turned to rest on the clicked face. Small-scale parts should lay flat exactly like normal-sized ones. A facet that truly has no direction should leave the model untouched.

In rotateFacetDownward I map the hit facet's three corners through the model matrix into QVector3D. I take their cross product and call QVector3D::normalized. For a tiny facet the cross product is extremely short, and normalized then gives the zero vector. The rotation is built from a zero "normal", and the click does not lay the model flat. Fixing this locally with a hand-written double-precision normalisation would work. The geom core already has, or should have, one facet-cross routine that reports a unit normal together with a degenerate flag. I use geom::facetCross on the mapped corners, converted with toVector3f, and convert the result back with toQVector3D. That way small and degenerate facets are judged in one place. When the facet is degenerate, I return early, because a facet with no direction has no side to lay down. The existing handling of a negative model determinant, where the winding flips, still applies to the new normal.

The test for laying flat by clicking gets a scale column and a row that scales the fixture box by 1e-4. It checks that one undo command is pushed and that the facet ends up facing down. The test's worldNormals helper also uses QVector3D::normalized, so it has to normalise in double too. Otherwise the expected normals come out as zero. Saved artefact names need a "-scaled" variant so the runs don't overwrite each other.